Amount-in-words output is wrong for thousands of millions. 1,000,000,000 currently reads "UN MIL PESOS  M/CTE", which names a thousand pesos, not a thousand million. The word MILLONES is only said when the millions group itself is not zero, so any amount whose millions group is zero under a non-zero thousands-of-millions group loses it. These texts go on payment documents, so a figure a million times too small is a real problem. Amounts from 10^9 upward, including those above a billón, should read correctly.

Today numero_a_letras walks the three-digit groups from the highest down and skips any group that is zero. For each non-zero group it appends groupWords plus a scale word chosen by position: MIL for groups 1 and 3, MILLON or MILLONES for group 2, and BILLON or BILLONES for group 4. The scale word for millions is tied to group 2 alone. So when group 3 is set and group 2 is zero, only "UN MIL" comes out. The existing test row even pins that output and has a comment saying group 2 adds MILLON(ES) only when its own value is not zero. That expectation encodes the bug.

In Spanish, groups 3 and 2 together count millions and share one MILLONES. It should be said when either group is non-zero, and it is singular only when group 3 is zero and group 2 is exactly 1. That gives "UN MIL UN MILLONES" for 1,001,000,000 and "UN MILLON" for 1,000,000. I could patch the switch to peek at group 2 from case 3, but that hides the pairing. Writing the groups out in order, with the shared word after group 2, states the rule directly. Group 0 can then be appended unconditionally, assuming groupWords gives nothing for zero. That still needs a check.

The tests should cover 10^9, 1,001,000,000, 2,500,000,000, 10^10 + 1, 10^11, and the combinations just above 10^12 where a billón sits over either group 3 or group 2 alone. 10^14 should give CIEN BILLONES, and the largest-amount row should keep passing. The stale comment and row name get replaced.